Reading or writing one day's text means driving the calendar store's shared record buffer by hand: fetch or find the day, fill the current record, then store, append or delete it. The command-line commands, the week page, the to-do window and the test helpers each repeat this sequence, and the copies have already drifted apart, for example in whether the record is cleared first. The store is also reached through a process-wide singleton. Every caller should read and write a whole day the same way, through the store the program owns, so the rules live in one place.

Today `cmdShow` calls `FetchDay` and then reads `CurrentRecord.text()`. `cmdSet` has its own branching. If the day exists and the text is empty it deletes the day. If the day exists and the text is not empty it sets `Date` and the text on the current record without clearing it, then calls `StoreDay`. If the day is missing and the text is not empty it clears, fills and calls `AppendDay`. `cmdClear` uses `FindDay` and then `DeleteCurrentDay`. The desk dialogs and the test fixtures hold near copies of the same logic, and they reach the store through `calDb()`. The root problem is that "the day's text" is never an operation of its own. Each caller works on the record buffer directly, so small differences creep in, like whether the record is cleared before it is rewritten.

I want the store to offer the two operations everyone actually needs. One reads a day, giving its text or nothing. The other writes a day's whole text, where empty text deletes the day and non-empty text stores or appends it. The store itself decides by looking the day up fresh with `FindDay` and always clears the record first. I could add free helpers like the existing test `putDay` on top of the global, but that leaves the singleton in place and keeps the helper away from the buffer it depends on. So the operations belong on the store. The global goes away, and callers reach the program's store: `appState().store` on the desk, and the program object held by the CLI context here. The CLI context's calendar list moves the same way. Date parsing goes through the context, which probably lets it depend on program state. I need to check that the context exposes `parseDate` and the program object.

There are a few edge cases. Clearing a day that does not exist must stay a no-op, and the new write does nothing on empty text when `FindDay` fails. `set` keeps its length check before it touches the store. In the range form of `show`, days with no text are still skipped. The to-do window must keep its rule that an empty editor deletes only a day that existed when the window opened, so it should guard the write on the earlier read. It no longer needs its own fresh lookup, because the write looks the day up again itself.

Tests should cover these cases:
- A set-then-show round trip.
- Overwriting an existing day replaces its text completely.
- Setting an empty text deletes the day.
- Clearing a missing day changes nothing.
- The range form of `show` lists only days that have text.